Controls have no way to take part in the class library's own drag and drop. Application code cannot learn when a drag starts or ends on a control, cannot accept or refuse a drag over a target, and cannot handle the drop. These events are needed so that ordinary controls, not only the lazy tree, can be drag sources and drop targets.

Today the control class exposes mouse events such as OnMouseDown, OnMouseMove and OnMouseWheel, but it has no drag events. Its DefaultHandler is also being taught to pass CM_DRAG, CM_DRAGSTART and CM_DRAGEND to a default drag handler. The lazy tree forwards CM_DRAGSTART and CM_DRAGEND to the inherited WndProc with comments saying "OnStartDrag" and "OnEndDrag", so that default path needs somewhere to call the user's handlers. I'm adding four std::function members beside the mouse events. OnStartDrag takes a TDragObject reference that the handler may fill. OnEndDrag receives the target and the point. OnDragOver receives the source, the point and an integer State (0 enter, 1 leave, 2 move) and sets Accept. OnDragDrop receives the source and the point.

I'm forward-declaring TDragObject inline, so this header doesn't have to include the drag header. I'm using an int State rather than an enum for the same reason; the comment documents the values. The default drag handler probably reads these members and should be checked against this ordering. A test should pin down that OnDragOver's Accept decides whether a drop is delivered, that Escape cancels the drag so that OnDragDrop does not fire, and that OnEndDrag still runs.